When many threads copy small files at once, each one is written and closed by its own thread. The destination's writeback accounting only knows about a single open file, so these closed files are not held to the unwritten-data bound. Dirty data can pile up, or syncs can collide. Small-file copies should stay within the same bound without stalling every writer on every sync.

Today DestWriteback counts bytes against one file descriptor. `unwritten_` grows as data is sent, and `Arrived` subtracts what reached the disk while feeding the rate measurement that `UnwrittenBound` depends on. Files that several threads write and then close do not fit that model. The only way to push their data out is to sync the whole file system, and that sync waits for everything dirty. If every thread synced its own files, they would probably queue behind one another for the same work. So I want the callers, who already serialise these calls themselves, to count closed bytes. Once half the bound is reached, exactly one of them is told to sync. It runs that sync outside the lock, and the other threads keep writing.

The caller that is picked records what it covers: the unwritten total at that moment, plus the start time. When the sync ends, exactly that amount is taken off and passed to `Arrived`, which keeps the rate meaningful. Bytes that arrive while the sync runs stay counted and are covered by the next one. No second sync may start while one is under way. Only when a sync is running and the total goes strictly past the full bound do the others wait.

The test should pin down several points. Reaching exactly half triggers a sync. Further counts during the sync trigger nothing. The wait condition changes only once the total passes the bound. After the sync, only the covered bytes are gone. The next sync covers what came meanwhile. `Clear` leaves nothing behind.